The transfer tests wait on the real clock. When the machine is busy, the fake instrument's replies can arrive late, and a wait like the one in ReadSongList times out even though the code under test is correct. These tests should fail only for real faults. A time-out should be allowed to fire only once the fake instrument has nothing left to deliver. The one-second limit on reading the song list still needs its own check, measured honestly: a list that arrives within the second is read in full, and an instrument that goes quiet fails no sooner than the second.

Today the Transfers fixture installs the fake platform and the scripted prompter but leaves the process-wide event pump at its default. Every WaitForState inside CMidiTrans therefore sleeps against wall-clock deadlines. The fake answers on its own thread. If that thread is scheduled late, a read such as ReadSongList can pass its deadline before the reply lands, and the test fails for reasons unrelated to the protocol. The Protocol fixture and the CLI device tests have the same exposure, so they get the same treatment.

My fix is to install a SettlingEventPump in SetUp, built around a callback that calls fake.WaitDelivered(). The pump only lets a deadline count as passed once the fake has delivered everything it owes, so a slow scheduler can no longer create a false time-out. I call SetEventPump before SetPlatform, so the pump is already in place when the device starts. In TearDown I reset it to nullptr alongside the prompter, so later tests get the plain pump back. I could instead raise the time-outs in the tests, but that only makes failures rarer. It also cannot check the one-second rule at all, because the production limit is what is under test.

Settling makes the real timing invisible, so I add one test that opts out with SetEventPump(nullptr) and measures the limit directly. Its first half loads twelve slots and uses fake.SetReplyDue to hold each reply to an absolute time, start plus n times 50 ms. The n comes from a std::atomic counter, because the due function is probably called from the fake's thread. Counting from start rather than from the previous reply means a late thread does not push later replies back. The list ends 650 ms in. I expect success, twelve names, and at least 650 ms elapsed. That shows a list taking most of the second is not cut short.

The second half clears the reply schedule and swaps in a responder. That responder returns nothing for a song-list "next" request, meaning CMD_SONG_LIST at byte 8 with a first payload byte of 0, once instrument.nextSlot reaches 2. Otherwise it defers to instrument.Respond. ReadSongList must then return false, with elapsed time of at least 1000 ms. The upper bound is 30 s, which only catches a hang and does not assert precision, so a loaded machine cannot fail it. One edge case is reusing `names` from the first half: the earlier test already shows a failed read leaves the list empty, so the stale content does not matter here.

The other fixtures change the same way. Protocol gets the same pump over fake.WaitDelivered(). The CLI device tests settle on the virtual instrument's WaitUntilIdle. The standalone waiting test becomes event-driven: it signals from inside the pump's sleep instead of using a fixed 20 ms delay.